Drawing long polylines and polygons on the globe is slow, and the cost grows with the vertex count on every repaint. For each vertex, the spherical projection recomputes sphere coordinates that the point store can already cache. The Mercator projection recomputes a logarithm and tangent of the latitude each time. Panning or zooming a map with large coastline layers is sluggish as a result. Repeated redraws of unchanged chains should reuse per-point work. Chains should still land on the same screen pixels as single points projected on their own.

Today `TSphericalPrj::PointToScreen` always starts by calling `SpherePoint` on the longitude, latitude and height, then multiplies by `Forward`. Every vertex of every chain pays that trigonometry on every paint. The point store can already hand out a kept set of 3D points through `Get3DPoints`, so the redundant part is the conversion, not the rotation. I want a screen-projection entry that takes a `TSpherePoint` that is already known. `PointToScreen` becomes a thin wrapper around it. The body only reads `point.Height` from the old argument, so the new entry builds a local `GlobePoint` carrying just the height. That keeps the visibility and near-side logic untouched rather than rewriting it. The canvas can then feed cached sphere points straight in for open chains that do not cross the edge meridian.

For Mercator the expensive bit is `log(tan(lat/2 + π/4))`, which depends only on latitude. I add a `ProjectChain` override on `TMercatorPrj`. It asks the store for per-point Mercator heights, kept when `Cache3D(Projection)` says so, and then only does the cheap longitude wrap and scaling per point. While looping, it skips points outside the extents. It also drops a point when it lies within one pixel of the last emitted one in both axes, which trims dense coastlines without visible change. The `closed` argument is not needed here, since the canvas only takes this path for closed chains that do not cross the edge meridian. The store must forget its Mercator heights whenever points change, exactly as with the 3D cache. That still needs a look in the store's invalidation path.

The two paths must agree on pixels. I cast the tangent argument to double in `PointToScreen` so it matches the cached computation, and I round with `rint`. `GRound` on doubles in range is going to use `rint` as well, so the results coincide. Latitude is clamped to ±485,999,999 in both places, so the poles cannot reach infinity.

Tests should check several things. A Mercator chain projected through the override should give the same pixels as per-point `PointToScreen`, apart from the one-pixel thinning. Editing a point after a cached draw must change the output. Points outside the extents must vanish. On the sphere, the new entry fed with `SpherePoint` of a coordinate should return the same result and pixel as `PointToScreen`, including for heights above zero beyond `ScreenRadius`.